When two tills share one stock database, editing a product in the stock manager quietly overwrites whatever another till stored for that product since the table was shown. The edit rewrites the whole row from the cells on screen, so a stock count changed elsewhere is lost. An edit should be refused when the stored product no longer matches what this screen showed. The user should get a box saying the product was changed at another till and should check it before editing again, and the table should be read again so it shows what is stored.

Today the stock screen writes an edited row back by deleting the product and inserting it again inside one transaction, taking every value from the cells as they now read. Nothing checks that the stored row still equals what the screen displayed, so a concurrent change, such as another till setting product_num to 20, is overwritten without notice. My plan is for each item to keep a copy of its shown text when the list is refreshed. On the edit, the store gets both the shown row and the edited row. It rewrites only if the stored row still matches the shown one, and it reports Written, ChangedElsewhere or a plain failure. I keep the check in the store, not in the widget, because it has to run inside the same transaction as the delete and insert. A check made before the transaction could still race. After a successful write the shown texts must be updated, otherwise a second edit of the same row would be taken for a foreign change.

The existing failedEditKeepsProduct test needs a new row in which, after the screen is open, the test runs an update that sets product_num=20 on product 1001, and then expects the "changed at another till" box. That changes two things in the test. The snapshot of the stored product has to be taken after the refusal or update is applied, not before the screen opens. And the final cell check compares against the stored value rather than a fixed "12", because after the reread the table shows 20. The refused-write rows still expect the old failure text. The refused-write case may now carry the server-away note, but in the file-backed test that note is empty.